When a table in the program's "sistema" folder cannot be used, the error the user gets does not say clearly which file is at fault. The cases are a table that is missing, one that is damaged, or a resistance table too short for a size the design asks for. Each of these messages should state the problem and then name the file by its full path, written the way the operating system writes it, so the user knows which file to replace. The existing test only checks that a missing resistance table throws. It should check the exact wording and path for each failing table.

Today the test deletes the resistance table and only expects CapturarEntradaEdificio to throw ErrorArchivo. It says nothing about the message, so a message that drops the path, or gives it in a different form from the real file, would still pass. What I want to hold is that every table failure ends with the reason, then ": ", then the path, and that the path equals RutaReal(...).string(). That is the same text the system would show for that file.

I'll make it a small table of cases, each with a table name, the bytes to write in its place (or none, meaning the file is missing), and the expected reason. The cases are: resistances missing, resistances holding only "3\r\n" (damaged, header lines missing), and conductors missing. For each case I save the real bytes with prueba::Bytes, break the file, catch ErrorArchivo and compare what() exactly, then restore the file. Restoring matters because the next case, and the check after the loop, need the real tables back. ADD_FAILURE covers the case where nothing throws, and SCOPED_TRACE shows which table failed. Exact equality with the trailing path is deliberate. A substring check would let a wrong or relative path through.

There is one more failure, and it only shows up during calculation: a conductor thinner than the first row of the resistance table. I'll swap in the resist.bak fixture from the calibre-bajo-tabla case, whose table starts at 2 AWG, and run CalculoEdificio. It should come back not Ok. Its Aviso should contain "es más delgado que su primera fila (" followed by the resistance path. Probably the calculation code has to carry the table's path down to that check so it can name the file. That still needs a look in the code that raises the warning, and the same goes for the reader's reasons for a missing or damaged table, so they match the wording here.